Starting the app with ads costs start-up time: the ad list fetch sets up networking (some 60 ms) before the window appears. Defer the fetch until the windows are on screen, still dropping the stale local copy at once, without changing how failures or offline starts end.

Today LoadAdConfig resets m_config and removes the local file. If IsOnline() is false, it queues configFetched(false). Otherwise it calls m_fetcher->Fetch right away. That happens inside InitAd, before the window is shown, so the cost of setting up the network lands on the path to the first paint. I keep the reset and the file removal synchronous, because an old copy must never stand in for a list that cannot be fetched now. The rest moves behind a single-shot QTimer of 1000 ms. When it fires, startFetch checks IsOnline and either calls configFetched(false) directly or starts the fetch. The direct call is fine there, since we are already out of InitAd. I prefer the timer over a queued zero-delay call, which would still run before the window is exposed.

I also put the online check inside the delayed step, so an offline start goes through the same path and the check runs only once the windows are up. Tests need to control the wait, so the header gets a SetFetchDelay seam next to SetFetchTimeout, and the header comment needs to describe the one-second wait. A test should pin down three things. The local file is gone as soon as InitAd returns. No fetch starts before the delay. ConfigRead still arrives for both the offline case and the failed-fetch case. Calling LoadAdConfig again probably just restarts the timer, which seems acceptable.